The high-quality motion search evaluates the same integer position more than once for a single macroblock. The candidate predictors, pattern steps and refinement passes often land on positions already tried, and each repeat costs a full SAD that can never change the outcome. This wastes time in the slowest, highest-quality mode. Each position should be evaluated at most once per macroblock, giving a visibly lower `sadEvaluations` count. The chosen vectors must stay exactly the same as they are now, and the fast mode must not slow down.

Right now `SSearch::Try` only checks `Inside` before calling `Sad` with the current best as the limit, and `Start` only checks `Inside` before its `Sad` against `noCost`. Nothing remembers what has already been evaluated. Whenever the neighbour predictors, the pattern steps or later refinements come back to an earlier point, the SAD is paid for again. A repeat can never win. `Try` replaces the best only on a strictly lower cost, and the best only falls. So a revisited position either lost before, against a best at least as high as today's, or it is the current best and cannot beat itself. Skipping repeats therefore leaves the result unchanged.

I will use a flat table of 1 << 16 `uint16_t` entries owned by `CMotionSearch`. It is indexed by the offset from the macroblock's own position plus 128 in each axis, and an entry counts as visited when it equals the current stamp. Each macroblock in high-quality mode bumps `seenStamp`. When the stamp wraps to zero, the table is refilled with zeros and the stamp restarts at 1. This avoids clearing 64K entries per macroblock, which a simple clear or a per-search hash set would cost. `Start` also marks its position, so the first probe is never repeated. The fast mode leaves `seen` null, so `FirstVisit` returns true at once, and the table is never even allocated. The header needs `<vector>` and the two private members. The index is only valid for offsets from minus 128 to plus 127 samples, so I still need to confirm that the search window `x0..x1`, `y0..y1` around `x`, `y` never reaches beyond that.

Tests should pin down several things. High-quality mode should return identical vectors on the same inputs while reporting fewer `sadEvaluations`. The fast mode counts should stay unchanged. The stamp should wrap correctly, with more than 65535 macroblocks still producing the same results.